The audio engine test suite checks that sound reaches the output by reading back the wave file rendered by OpenAL Soft's "wave" backend. It runs a Goertzel analysis on that file and tightly couples a unit test to the device's file writer and to closing the OpenAL seam. Meanwhile, the acceptance test plays the game and hears its audio end to end. The engine tests should focus on engine behaviour: channel handling, source reuse and loading formats. They should leave "is it audible" to the acceptance test, so the same guarantee is not checked twice in a fragile way.

Today the engine tests share one OpenAL device for the whole program, configured to use the "wave" backend so the mix is rendered in real time into a file. The fixture writes an effect tone at EFFECT_HZ (1000) and a loop tone at LOOP_HZ (250), plus an Ogg tune. The last test, WrittenAudioHoldsTheTonesAndFallsSilentWhenAllStops, stops every channel and sleeps 300 ms. It then calls openal::Close() so the writer completes out.wav, reads the left channel and scans windows with a Goertzel Strength helper. It expects each tone above 0.1 of full scale and a silent tail with peak under 64.

That test depends on test order: it has to run last because it closes the device. It also depends on wall-clock timing and on details of the wave writer. It is the only reason the file includes the openal_seam header and keeps the named frequency constants. The acceptance test now plays the game through and hears whether sound reaches the output. The other engine tests already cover channel rotation, source takeover and formats. So the signal-analysis check duplicates a guarantee that is better made once, end to end.

I could keep the test and only loosen it, for example by dropping the timing sleep or the tail check. But the fragility comes from closing a shared device mid-suite and reading back real-time output, and loosening does not fix that. Removing the test removes the order dependence altogether. With it, I drop the Strength helper, the include of the seam header and the EFFECT_HZ and LOOP_HZ constants. The fixture writes its sine tones with the literal frequencies 1000 and 250 instead. Those values only matter as distinct audible tones, so naming them no longer earns its keep. The header comment changes to say audibility is heard through the game in the acceptance test. The device itself probably still writes to the wave file, and the comment keeps that.

One edge to check: with no test calling openal::Close(), the device now stays open until the program exits. The fixture comment already says one device serves the whole program, so this fits. I should still check that nothing else in the suite relied on out.wav being finalized. The remaining test, ChannelsTakeOverTheSourceOfAStoppedChannelWhenOpenAlHasNoMore, still cleans up its hoarded sources and stops channel 20. So ending the suite on it leaves the device in a sane state.

This fits a broader trimming across the test tree. The collector tests fold the lazy-destruction check into the byte-budget test and drop the marking-pace test. The harness loses its death-test folder sharing and screenshot saving, and gains shared Click and Loaded helpers. The game tests hand screens, sound modes, F4 and the close box to the acceptance test. I need to confirm the acceptance test really checks that tones reach the output, so nothing is lost by dropping this.

As for what the tests should pin down after this: the engine suite keeps asserting the device opens (alContext non-null), the formats load, and channels hand over sources correctly. The audible result belongs to the acceptance test. There is no new test to add here. The suite should simply build without the seam header and pass regardless of the order its tests run in.